The startup-count test that checks a background word count neither blocks the program nor outlives it is unreliable. Its workload is small enough that on a fast machine the count can finish before the test checks that it is still running. That makes the test flaky. The test needs enough work that the count is reliably still busy both right after startup and when the program is ended.

The test writes 3000 tiny pages, each with two short paragraphs, then restarts and asserts `catalogue().isBusy()`. Later it checks that only part of the count was done, with `counted` below 3004. Each page costs little to count, so on a fast machine the whole job can end before the busy assertion or before shutdown. Either the busy assertion or the partial-count check then fails. The bound 3004 is also unclear: it is a literal tied to the old page count plus, probably, a few existing examples, and nothing names it.

Adding even more tiny pages would mostly slow down file writing in setup. Making each page heavier adds counting work more cheaply. So I build one page of 100 distinct paragraphs, write it once per file to 2000 files, and keep the same directory layout of 100 per folder. A named `pages` constant then drives both the loop and the upper bound, so `counted` must stay below `pages`. That keeps the assertion honest if the number changes. The check that `TotalWords()` equals the sum of what was counted stays as it is.